The CSV that the standalone C scoring library writes prints every finite number with 17 significant digits. Values like 0.1 therefore come out as 0.10000000000000001, and the text does not match what `qmx score` writes for the same scores. The test that compares compiled packages with the scoring proc has to parse both sides back and compare them at 15 digits, so it hides the difference. I want the library to write each finite number exactly as `qmx score` does: the shortest text that reads back as the same double. Then both outputs can be compared as text, to the last digit.

Today TelvarDataSet_writeCsv prints finite values with "%.17g". That always round-trips, but it often carries noise digits. The C++ side of qmx score uses std::to_chars in its shortest mode. That mode picks the fewest significant digits that round-trip, then writes the value in either positional or exponent form, whichever is shorter, and takes positional on a tie. A C library cannot call to_chars, so I need a small helper that reproduces that rule with the standard library alone. NaN and infinities already take their own branches, so only the final else branch changes.

For the digit count I try "%.*e" with precision 1 up to 16 and stop at the first one that strtod reads back equal to the value. If none of those works, I use 17 digits. The exponent-form candidate comes straight from snprintf, and I should check that its "e+XX" spelling matches what to_chars writes. From its mantissa digits and exponent I build the positional form. When the exponent is negative, the text is "0." followed by zeros and then the digits. When the digits end before the decimal point, the number is whole, and to_chars writes its exact decimal expansion, not the round-trip digits padded with zeros, so "%.0f" of the absolute value is right there. Doubles near 1e308 need about 309 characters, so the buffer for the positional form has to be large. Any other value puts the decimal point inside the digit string. I compare the two lengths and take positional when it is equal or shorter. The sign counts in both lengths, so it does not change the choice.

The GLM C-source test should stop reparsing and comparing at 15 digits, and its printed helper goes away. Instead it compares each cell's text directly against QMXCsvNumberText, which is probably the shared C++ formatter. The tests should cover values such as 0.1, large whole numbers, small negative exponents, and negative values.